The scan window cannot run a scan yet. Scan, Step and Stop do nothing. The status line is only a plain caption with no colour and no way to hide it. Nothing keeps the user from editing Count, the delays or Repeat mid-run, or from saving or loading the set-up table while a scan is running. We need working runs that lock those inputs, show a coloured status that appears and clears, fill the result grids row by row, and append fetched readings to a scan data file.

Right now the controls state holds SET_SHOW as a bare string, and refresh() copies it into the label together with everything else. That is fine for a caption that seldom changes. A run, though, updates its status on every fetch, and a full changed() for each update would repaint the whole window just to change one label. So I'm giving the status its own colour and visibility, plus a separate statusChanged() signal. The showStatus/hideStatus helpers return early when nothing differs, so they only emit on a real change. The form connects that signal to a small slot that sets the text, colour and visibility, and repaints when the label is shown. That way the label updates right away during a busy fetch. refresh() still calls the slot, so a general refresh stays consistent.

The run also needs state the form can mirror. Scan and Step get enabled flags. A settingsEnabled flag covers Count, Timer, System Delay and Repeat, and Repeat stays subject to the run mode as well. A runActive flag greys out SAVE DATA and the main window's SSBS_SS/SSBS_LS actions. The set-up handlers must also check it themselves, because an action or dialog could fire anyway. For the grids I track SCAN_ROW, with row 1 as the first row under the headings, and a top row. The form scrolls only when the top row changes. LAST_CHANNEL, FETCH_COUNT and scanFilePath hold the fetch bookkeeping and the file a start or roll-over begins. The simulated instrument needs per-channel readings and a pass-end line so tests can drive a run. Tests should confirm three things: inputs lock and unlock around a run, repeated identical status calls emit nothing, and fetched rows land in order.